Three things need fixing. When I start a new schedule, the main window's caption still names the file that was open before. The open and save dialogs don't start in a sensible folder. Registering the .kvz file type always reports success and only writes a couple of files, so the program never really becomes the default handler.

Wanted: a correct caption for new schedules, dialogs that start near the user's schedules, and an association that actually takes effect and reports why when it fails.

Today ArchivoNuevo_Click calls MostrarTituloCartilla, and the caption keeps the previous file's name because a new schedule has no file yet. I'll add TitularCartillaNueva and call it after that. It sets the caption to TituloPrograma alone, or to TituloPrograma plus " - " and the trimmed NombreObra of the first header when that name is not empty. For the dialogs, CarpetaInicialDialogos tries these in order:
- the folder of the open ArchivoCartilla, if it exists;
- then the Cartillas_KESTRA folder under CarpetaBodegaActual, found case-insensitively;
- then that data folder itself;
- finally the program folder.

ArchivoAbrir_Click has to take this folder before GuardarCartillaEnCarpeta and the reset forget the open file. Otherwise the first choice is always empty.

Asociar currently returns true no matter what. I'll give it an optional QString* motivo, defaulting to nullptr so existing callers still compile. It will add the program's icon when the icon file can be read. It will then update the MIME and application databases and set the program as the type's default, running each tool only when it is installed. It returns false with the reason when a file write or a tool fails. Callers that show a message probably need to pass motivo, which still needs a look. Tests should pin down three things: the caption with and without a work name, the fallback order of the starting folder, and that a failed write reports false with a reason.